The FMCarGongJae tests read the real system clock for "today", while the rest of the suite is moving to a single controllable notion of today. The test should agree with whatever date the program itself treats as today, including when a test fixes that date, so it does not depend on the calendar.

The F2 search test seeds a parking fee dated on the first of the current month. It then checks that cbMonth_1 opens on the current month. Both dates come from QDate::currentDate(). Other tests are switching to qz::os::today() from platform/os/Today.h, and some of them pin the date with a FixedToday in the fixture. If the window probably takes its default month from that same source, a test reading the wall clock could disagree with the window as soon as someone fixes the day. The two could also drift apart across midnight.

I'll include Today.h and replace both QDate::currentDate() calls with qz::os::today(). The seeded fee and the expected month then come from the same "today" the window uses. I won't pin a date in this fixture yet, because the test doesn't rely on any particular month. The test still needs to show that the notice panel is visible, that F2 finds the one row, and that the timer hides the notice.